The postgame player statistics table decides which rows appear and what goes in them: team rows, player rows, rejoined players folded into one row, and observers and computer players left out. Right now those rules can only run against the live game's rankings, players and teams, so nothing checks them and a regression in grouping or merging would go unnoticed. I want the row building to work from rankings, players and teams that a caller supplies, so a unit test can pin down the layout with small made-up data. The in-game table must keep showing the same rows as today.

Today `build_player_stats_rows` walks `get_team_ranking(place)` until it returns null. For each team ranking it counts members by walking `get_player_ranking(rank)` and looking each player up with `player_or_null`. It finds the captain with `team_or_null`. Every input is game state reached through those getters, so a test would have to fill the real ranking and player tables to check anything. The rules are the important part and nothing checks them: a team row only when two or more players share an original team, listed players only, and a rejoined stay added to the player it rejoined as.

I could seed the global tables inside the fixture. That ties the test to how those tables are stored and reset, and it would leak between tests. Passing accessor callbacks would also work, but it is heavier than the problem needs. Instead I'll describe the inputs as a plain struct: the team rankings array and its count, the player rankings and their count, and the players and teams arrays with their counts. The builder then reads only from that struct. A separate `get_player_stats_source` fills it from the game by counting rankings until the getters return null and taking `get_player_data(0)` and `get_team_data(0)` when the counts are positive. The existing entry point can presumably keep its signature by filling a source and delegating, but I still need to look at its callers.

With arrays in hand, the lookups need bounds. A small `source_player` helper returns null for an index outside `player_count`. The captain lookup checks `team_index` against `team_count` and falls back to `NONE`. Those are the cases `player_or_null` and `team_or_null` covered before. The header has to include `players.h` now that it names `player_data` and `team_data`.

The behaviour should come out unchanged, and a few parts of it are easy to miss. The member count uses any player whose `original_team_index` matches, with no listing filter. That means a computer on a team can turn a lone human into a "team of two" and produce a team row, even though the computer gets no row of its own. An observer on team `NONE` matches no ranking. A ranking with zero members is skipped. A team of one yields just its player row, with `player_is_part_of_a_team` false. The `maximum` bound must stop row creation cleanly.

The test will build seven players and three teams, with team rankings ordered 2, 0, 1. Expected results:
- Team 2 comes first as its lone player 5.
- Team 0 gets a team row, with captain 0 as `player_index` and the ranking's kill count 8.
- Player 0's row includes player 4's stay, because player 4 rejoined as 0. That gives casualties 1+3, kills 5+2 and damage 100+40.
- Player 1's row follows.
- Team 1 gets a team row because of computer player 6, then a row for player 2 only.
- Observer 3 and computer 6 get no row.

For each row I'll check player index, team ranking index, the team-row and part-of-team flags, casualties, kills and damage.

Finally, the test will call the builder again with room for three rows and expect exactly three back, which pins the bound. The test sets the observer flag with `_player_is_observer_bit`, so it needs `players.h` too. Widths are still computed as a side effect, which is harmless here.